Repainting the sprite frame is slow on ordinary 1:1 screens when a large active area is visible. Every cell costs one fill for its inside and four more for its border, so a full sprite means thousands of tiny fills per repaint, even though whole rows are usually identical. Repaints of big sprites should get much cheaper. The pixels must stay exactly as they are now: shared edges, corners, the active outline on top of inactive borders, translated painters, and inactive borders of more than one colour. High-density painting should look the same as today.

Today `paintCells` works out the visible rows r0..r1 and columns c0..c1 and walks them cell by cell, doing the same work on every screen. It fills each cell's inside, skipping cells whose inside misses the clip. Then it makes two border passes, inactive borders first and the active ones second. In each pass, the unscaled path paints four 1-pixel rectangles per cell, and the scaled path calls `drawRect` with a 1-pixel pen that scales with the painter. Because the unscaled and scaled branches sit inside the same loops, every cell also pays for the `unscaled` tests. The cost grows with the number of cells, not with the number of distinct things on screen.

The unscaled case is where I can save work, because there I control the exact pixels. Neighbouring cells share their border lines, and every border is painted after every inside. So a run of horizontal neighbours with the same `fillStyle` and `fillColor` can take one fill from the first inside to the last. The pixels of the shared lines between them get painted over by the borders anyway.

For the borders, a sprite's inactive cells usually share one colour. When that holds, I can draw the block's whole lattice in that colour: one horizontal fill per row boundary and one vertical fill per column boundary. The active pass then repaints its outlines over it, which matches the old order, where active borders won on shared edges and corners. If the inactive colours differ, I fall back to outlining each inactive cell, since a lattice would give the wrong colour to the lines between cells of different colours. The active outlines go one run of active neighbours per row at a time: a top line, a bottom line, and a vertical at every cell edge, the run's two ends included. The lattice assumes the cells sit at `first.left + k*w` and `first.top + k*h`. That is what shared borders imply, but I should still check it against how `Grid` lays out cells.

I'm also changing how the clip is used. Instead of skipping fills that miss it, every fill is intersected with the clip. This is necessary now, because a merged run or a lattice line can reach well outside the clip. It also means no pixels get painted outside the clip, which the old whole-line fills sometimes did. The existing clipped-versus-whole test should still hold, but I'll run it.

I'll move the scaled path into its own function with the same logic as today. `NonCosmeticBrushPatterns` is set only there, and the pen is set per cell. `setBrush(Qt::NoBrush)` can move out of the loop because nothing in between changes the brush. I won't merge anything in the scaled path, because Qt's patterns and pen there are measured in frame pixels, and joining fills could shift where the hatch falls. `paintCells` then just chooses between the two paths.

Some edge cases need care. If every visible cell is active, there is no lattice pass at all. A single cell still has to produce a correct outline. A translated painter still counts as unscaled, so translation must not disturb anything. An odd-coloured border deep inside the sprite forces the per-cell outline path. The tests should compare the new painting pixel for pixel against a plain reference painter over whole sprites. The cases should cover a mixed grid untranslated and translated, a large all-active area, one cell, inactive borders in two colours, and an odd border inside the sprite with an offset. Each test should start from a magenta background so that any stray or missing pixel shows up.